If a button's clicked() handler deletes the button, as a handler that closes or rebuilds a form might, the button keeps running code on freed memory once Click() returns. This happens for mouse clicks and for Space-key clicks. Deleting the button from its own click handler should be allowed.

Today mouseReleaseEvent calls Click() and then goes on to touch members: it clears m_down and m_held, and it probably reevaluates hover and repaints. keyReleaseEvent does the same thing after a Space press, clearing m_down, calling reevaluateHover() and repaint(). If a clicked() handler deletes the button, every one of those steps reads a dead object. The check should sit exactly where the click fires, so I'll add a private helper that holds a QPointer to this, calls Click(), and reports whether the object still exists. Both release paths then return at once if it is gone.

There is a second issue. QWidget's destructor still moves focus, which fires QApplication::focusChanged. At that point the object is no longer a TzColorBtn, yet the connected lambda calls window() and formFocusChanged on it. The context object does not protect against this yet, so I'll store the connection and disconnect it in ~TzColorBtn. The test should cover both the mouse path on go and the Space path on ok. It should use a QPointer to confirm the button is deleted, and it should null the fixture pointers so teardown does not free them a second time.